The number of relations read between two formatting passes is defined twice, once in the stream converter and once in the chunked converter. Each copy has its own comment. Nothing keeps the two in step, so a tuning change to one can quietly leave the other behind. They should share one value so the stream and the chunks always batch alike. The header's opening comment also describes the stream cases inaccurately.

Today convertStream's source file holds kRelationsAtOnce = 256 in an anonymous namespace, justified as small enough to stay in the first-level cache. The chunked converter's file has its own identical private copy, and it derives kBatchRoom from that copy. Both files probably already include this header, because convertStream and RelationsOutcome are declared here. That makes the header the natural single home. I will make it an inline constexpr std::size_t, which needs <cstddef>. I prefer this to a new tiny header, and to passing the count as a parameter, since neither adds anything for a compile-time constant. Then I delete both local definitions.

I will also fix the header's opening comment. The stream handles a short list (most are), not "a whole list that one read brought in." Behaviour should not change, since the value stays 256. Existing conversion tests should still pass. A static_assert that kBatchRoom equals kRelationsAtOnce * kRelationLineRoom could probably pin the link between the two.